When a pasted block holds more rows than the table has left from the target row, the error message should read correctly in the singular: with one row left it must say "1 row", not a plural form. The "file not saved" text used by the table editor's save-failure message also now lives under a different text number, so tests that set a translation for it must use the new number.

The clipboard test already pins the plural message: "holds 3 rows, but the table has only 2 rows from row 5 on. The lines do not show how a single remaining row is worded. I want to pin that one remaining row is worded in the singular too. So after the first error I clear the dialogs and move the current cell with `Set_Current(2, Rows)`. That should leave only row 6, so Ctrl+V there must give exactly one error saying "only 1 row from row 6 on". I keep the pasted block and the rest of the sentence the same, so only the number and the noun can differ. If the message code turns out to build the noun as a fixed plural, it needs a count check so that 1 gives "row" and anything else "rows".

Separately, the "file not saved" text moves from slot 1191 to 5201, and the settings text from 1190 to 5200. The other tests change the same way. This probably ties in with the built-in English texts now being written out as a language file. The write-protected-file test sets `App_State.Texts[5201]` in place of `Texts[1191]` so that its Italian translation still reaches the message it checks.